When the programmer sends an unexpected byte during a flash read, every later answer shifts by one. The read still comes out as a success and overwrites the file with shifted data. The read should fail instead, with a message naming what went wrong, and leave the old file untouched.

Right now the read path in `czytaj` selects the chip, enters programming mode, reads, closes and returns an empty `WynikOperacji`, which means success. With the paired-exchange programmer the acknowledgements carry no information, so a stray byte goes unnoticed and the data ends up misaligned. I'll ask the link whether any byte is still waiting after the last answer, using `s.lacze().nadmiar()`. I need to do this before `zamknij`, because closing sends its own traffic. If a byte is left over, the result becomes `Koniec::zla_odpowiedz` with `nadmiar` set. That way the reporting code can print "Programator przysłał nadmiarowe dane" instead of naming a command.

For a block read such as AVR910, the shift shows up earlier, at an acknowledgement. That path throws `PorzucenieOperacji` with `Przerwanie::zla_odpowiedz`. `porzucone()` has to map that to `Koniec::zla_odpowiedz` and copy the command and received byte into the result, so the message can say which command and which byte. A test should inject garbage at a fixed rate into both firmwares, then check exit status 3, the exact message text, and that the old file is unchanged.